The label designer, the label content setup and the label print dialog read and write the label settings file at one fixed path, the copy that ships in the program's Config folder. When the program is installed where the user cannot write, saving label layouts fails, and so does restoring the shipped defaults after damage. Label settings should behave like the band file and the DXF export settings: the user's own changes are kept somewhere writable and read back on the next start. Until the user saves anything, the shipped settings should still be used.

Today the three label dialogs, TcstLabel, TfrmLabelItemSetup and TfrmLabelPrint, each store a plain std::filesystem::path in file_. OpenLabelSettings takes the same path. LabelSettingsFile::Open reads from it, Save writes back to it, and RestoreDefaultLabelSettings writes the default XML to it. LabelSettingsPath builds that path as programFolder / "Config" / "trmxlabels.xml", so every write goes into the program folder. That folder is probably not writable for an ordinary user on an installed system.

The band and DXF dialogs are moving to a UserFile from core/program_folder.h. It separates ReadPath(), the file to read, which is probably the user's copy if one exists and otherwise the shipped one, from WritePath(), where changes go. It also keeps Shipped(). I want the label dialogs to use the same type rather than handing each dialog two paths. Two paths would spread the fallback rule across the three dialogs and OpenLabelSettings. With the one type, the dialogs only pass file_ along, and the read/write split lives inside LabelSettingsFile. So Open keeps the UserFile and reads size and bytes from ReadPath(). Save and RestoreDefaultLabelSettings write through WritePath(). The old file_.empty() guard in Save becomes a check on Shipped().empty(), so a default-constructed settings object still refuses to save.

Some edge cases need care. The size limit kMaxLabelFileBytes and the damaged-file result kTextLabelFileDamaged must apply to whichever file is actually read. Restoring defaults must land in the user's copy, so the next Open finds a good file instead of the damaged one again. I also need to check that nothing else still calls these constructors or OpenLabelSettings with a bare path. The main window probably builds the path with LabelSettingsPath and needs to wrap it in a UserFile.

Tests should cover four cases. With no user copy, Open reads the shipped file. After Save, the shipped file is unchanged and the user copy holds the new content, which a later Open returns. Restoring defaults writes to the write path. Save on a settings object that was never opened still returns kTextLabelFileNotWritten.